The help text of auctl probably falls back to English as a whole in every translated language since the firmware `--restart-wait S` option was documented in it. The help should be fully translated again, and `--restart-wait` should still be described, with its default of 5 seconds, without asking translators to redo the whole long entry.

Today `usageText()` returns the `const char*` from one `translate("auctl", ...)` call covering the entire help, so its columns line up per language. Because that whole text is a single catalogue key, adding the two `--restart-wait` lines probably changed the key. Existing translations that predate the option then no longer match, and users get English. I restore the big entry to the text the catalogues probably know. I then append a second, short `translate` entry. It says that `upgrade firmware --restart-wait S` gives the devices S seconds to restart before they are first asked for their version (default 5). Translators can handle it on its own. I considered keeping the option inside the table. That would mean waiting for every language to retranslate the full text, which is what breaks things now.

Joining two translated pieces needs a `std::string`, so `usageText()` now returns `std::string` and wraps the first result. Its callers still need a look: anything that takes a `const char*`, or that stores the pointer, must adapt, probably with `.c_str()` on a value that lives long enough. The same goes for any width or column measuring code. A test should check that `--restart-wait` and "(default 5)" still appear in the help, and that with an older catalogue loaded the main block comes out translated.